The DVD classes are named differently from the rest of the project. DvdGraph, DvdPlayer, Navigator and the NavigatorOutput callbacks use capitalised method names such as Open, SetPaused and Snapshot. The shared media and com code uses lower camel case: registerClass, setState, setStreaming, rendererWindow. The mix makes call sites inconsistent and hard to guess.

The project's own DVD methods should follow the camelCase convention. Methods that implement COM or DirectShow interfaces keep their interface names.

Tests and benchmarks will then call setAudioDevice, navigator() and player() on the graph. Behaviour must not change.

In this file, DvdGraph mixes two conventions. Its interface methods mirror DirectShow: QueryInterface, RenderDvdVideoVolume, Run, Pause, Stop, GetState, get_SourceWidth and GetPreferredAspectRatio. Its own helpers and factory are also capitalised: Create, RegisterClass, Teardown, BuildFilters, Changed, SetGraphState and MapToPicture. Meanwhile it already calls camelCase methods on shared code, such as com::registerClass, filter->setState and window->setStreaming, and overrides rendererWindow(), applySoundLevels and describe(). The same split runs through DvdPlayer and Navigator, so a reader cannot tell from a name alone whether it is an interface contract or one of our own methods.

The rule I want is simple. Anything that implements an interface keeps that interface's exact name. Everything the project defines for itself is camelCase. That leaves Run, Pause, Stop, GetState, the get_ accessors and the rest of the DirectShow surface alone. Create, RegisterClass, Teardown, BuildFilters, Changed, SetGraphState and MapToPicture become create, registerClass, teardown, buildFilters, changed, setGraphState and mapToPicture. I considered renaming only DvdGraph's private helpers. That would leave calls like navigator_.Snapshot() and player_->SetPaused() inconsistent inside the same functions, so the rename has to cover DvdPlayer, Navigator, NavigatorOutput and the subpicture overlay that DvdPlayer forwards to.

A few accessors change shape rather than just case. GetNavigator becomes navigator() and Player becomes player(), matching rendererWindow(). DvdPlayer's Clock() and VideoRenderer() become clock() and videoRenderer(). That also stops member functions from sharing a name with the media::Clock and media::VideoRenderer types they return. None of these collide with the trailing-underscore members navigator_, player_, clock_ or videoRenderer_. Navigator's volume() sits beside a `volume` parameter in RenderDvdVideoVolume, but the call is always qualified by navigator_, so there is no shadowing problem.

The NavigatorOutput virtuals are the riskiest part. DvdPlayer marks its overrides with `override`, so a missed rename there fails to compile. onPictureFormat is different because it has a default empty body. A subclass that still declares OnPictureFormat without `override` would compile and quietly stop receiving picture-format changes. Any test doubles or other implementers of NavigatorOutput therefore need a look to be sure they use `override` and the new names. The same goes for every caller of the graph accessors, such as tests and benchmarks that used SetAudioDevice, GetNavigator or Player, and for the class registration path that called DvdGraph::RegisterClass and DvdState::RegisterClass. DvdState's own rename belongs to the same sweep. CandidateVolumes and IsDvdVolume are called here as well; whether such helpers follow the convention too is worth a separate look, and I leave them as they are.

Comments that name methods have to move with them. The Navigator header refers to SetRunning(true) and Close() in prose, and those references should read setRunning and close. Otherwise the documentation points at names that no longer exist.

No behaviour changes: every body keeps its statements and order, and only the identifiers differ. The test suite mostly needs to compile against the new names and pass unchanged. That covers opening a volume, the decoder-missing VFW_E_DVD_DECNOTENOUGH path, Run, Pause and Stop state transitions, GetState reporting stopped once the navigator stops reading, and RemoveFilter tearing the graph down. The one thing I would pin down with a test is that a NavigatorOutput double still receives onPictureFormat after the rename. A silently unmatched override is the only way this change could alter behaviour without a compiler error.